When a calendar file has a recurring event whose DTSTART falls on a day its RRULE does not name, for example a weekly Monday training whose DTSTART is a Saturday, the importer handles it badly. Such an event is not kept as a recurring rule. It is either broken into single events or, if the rule never yields an occurrence, it disappears without any mention in the import summary. I want these events to stay recurring rules that begin on their first real occurrence and keep their COUNT. A rule with no occurrence at all should be listed among the skipped items.

Today, the import of a recurring master works like this. It computes an optional untilDay from the rule's UNTIL and asks IcsRules::ruleOf to express rules[0] as one of our rules, anchored at *start and end. If that fails, the event probably goes to expand. expand walks libical's iterator for each rule, turns each occurrence into local time, stops at m_horizon, and writes one single event per occurrence. Each end comes from a precomputed length added to the occurrence's start.

The trouble is the DTSTART the rule does not name. libical does not count it as an occurrence. It starts the iteration at the first date that matches the rule, and COUNT is counted from there. ruleOf is given a start that the rule itself rejects, so it presumably declines. The event then gets expanded into separate rows even though it is a perfectly regular weekly rule, only shifted. Worse, if the rule has no occurrence at all, for example because UNTIL lies before the first matching day, expand collects an empty list and writes nothing. The user is never told that the event was dropped.

My fix follows libical's view instead of treating DTSTART as an extra first occurrence. The reason is consistency: expand already lists exactly what libical iterates, so the rule path and the expansion path should agree on which days exist. When ruleOf fails, I ask libical for the first occurrence. If one exists and lies after *start, I retry ruleOf anchored there. The end is moved by the same distance as the start, so the duration is kept. untilDay stays as it was computed from UNTIL. COUNT passes through unchanged because libical already counts from that first occurrence. I only retry when the first occurrence is later than the start. If it equals the start, ruleOf failed for some other reason, and retrying would not help. If the retry also fails, the event still falls through to expand as before.

To avoid duplicating code, I pull the conversion of one iterator result into a helper, occurrenceOf. It returns nullopt for a null time or an out-of-range date, and it gives a result with no zone the zone of DTSTART when the result is not all-day. Both expand and the new firstOccurrence use it. The end arithmetic becomes shifted(end, from, to), which is used for the retried rule and for each expanded row. That replaces the local lengthMs but does the same arithmetic. In expand, an empty list of starts is now reported with skip as "recurring events without an occurrence" and produces no row. A rule whose UNTIL ends before its first match lands there, because firstOccurrence returns nothing and the retry never happens.

One edge case still needs a look. The first occurrence could be one that ruleOf cannot express even though the rule is regular. In that case expansion still covers it. How ruleOf treats an untilDay measured from the original start is also worth checking.

For tests, I add a fixture with both kinds of event and put it in the list of good files. For "Training from a Saturday", the test should pin that the rule starts on Monday 8 January 2024 at 9:00, that its end time reads 29 January 2024 at 9:45, and that it keeps an occurrence count of 10. "Ends before it begins again" should produce no event, and the summary should contain "recurring events without an occurrence (1)". The file also joins the table of rule-versus-single-event cases.